The test helper that gives tests a file a reader must refuse has a misleading name. It returns a writer-less FIFO on POSIX and the NUL device on Windows, and what matters to the tests is that the path is not a regular file, which "special file" does not say plainly. It should be renamed to say that, consistently across every test that uses it, with no change in behaviour.

Today `MakeSpecialFile` in support/SpecialFile.h makes a FIFO with no writer at the given path on POSIX and returns it. On Windows it ignores the path and returns "NUL", a character device. Every caller uses it for one reason: to get something that fails the regular-file check. The read-file-bytes case expects "is not a regular file". The bounded reader has to refuse it without blocking. The update lock refuses it, and the profile reader falls back to the default. The name talks about the mechanism rather than that property, so I am renaming the function to `MakeNonRegularFile` and the header to match, instead of only adding a comment.

This is a pure rename, and the doc comment and body stay as they are. Every include and call site has to move together: the CLI read test, the update command test, the profile test, the bounded-file and lock tests, and the emulated failure case that sits in the `#else` branch of `#ifdef _WIN32`. I need to grep for any leftover reference to the old header or name. No new test is needed. The existing tests and their expected messages should pass unchanged.